Copying a large password list to the clipboard keeps about three times the memory the text needs, because the UTF-8 copy sits in an oversized buffer for as long as the clipboard holds it. The held copy should take only its real size and still be byte-exact UTF-8.

Today `setText` encodes on the thread pool into a QByteArray sized by `encoder.requiredSpace(text.size())`, which allows for the largest UTF-8 output per unit, then truncates it. Truncating does not give back capacity, so `SecretMimeData` keeps the whole oversized block. Calling squeeze afterwards would probably reallocate and free the old block with the secret still in it, unwiped. So I'll count the exact UTF-8 length first: 4 bytes for a valid surrogate pair, and 1, 2 or 3 by code unit otherwise, so a lone surrogate counts 3. Then I reserve that size and encode through a small reusable buffer of `1 << 16` units, appending each piece and wiping the buffer at the end.

The edge case is a piece ending on a high surrogate. If more text follows, I shorten that piece by one unit so a pair is never split, because a stateless encoder would otherwise emit replacement characters. The test should pin down exactly that. It puts 65535 ASCII units before a 4-byte character, so the pair straddles the first piece boundary, and follows it with 2-byte and 3-byte characters and a tab and CRLF. It then checks that `text()` equals `text` and that the raw text/plain bytes equal `text.toUtf8()`.